On Windows, waiting for a stop request wakes up every second to re-check state, even when the wait has no end. That polling is needless: a stop request already signals the wait. Waiting should sleep once until a request arrives or the timeout runs out, without periodic wake-ups or the deadline bookkeeping that goes with them.

Today waitForStop computes an end time with GetTickCount64 and loops while processState().stopAsked() is false. Each pass waits on askedEvent, or sleeps if there is no event, for at most kLongestWaitMs. With a negative ms it never breaks on time and just wakes each second forever. The cap exists only so an endless wait keeps looking at the state. But each stop request already sets the auto-reset askedEvent, so the wake-ups add nothing. I am dropping the loop, the constant and the algorithm include. When no stop is asked and ms is not zero, I do one WaitForSingleObject with INFINITE for a negative ms, or ms otherwise, and then return stopAsked().

Edge cases: ms of zero returns the current state at once, as the old early break did. A wake that finds stopAsked still false now returns false before the deadline instead of looping, so callers probably need to tolerate that. Without askedEvent, a negative ms becomes Sleep(INFINITE). I still need to check that the event always exists before an endless wait. Tests should cover three cases: an endless wait returns true soon after a request from another thread, zero returns immediately, and a positive timeout returns false.